When another program puts a call command on the clipboard, the main window should act on it exactly as if the matching button had been pressed: dial, answer or drop the given number, but only while that button is usable. Today the clipboard side and the window's buttons do not share one notion of which action is meant, and the window still holds a stray timer whose purpose is unclear. The watcher's polling timer should also be reachable from tests.

Window1 implements CallView for CallActions and owns the ClipboardWatcher through a std::unique_ptr. It names its buttons and their re-enable timers by a CallButton value. It also keeps a QTimer called Popocatepetel whose role I cannot justify. The watcher has no way to ask the window whether an action is currently allowed, or to tell it to carry one out. So a clipboard command cannot respect the timers that disable a button after use.

I plan to have Window1 also privately implement a CommandTarget interface, probably declared next to the watcher. It needs canRun(Action) and run(Action, number), so the watcher hands over a parsed command and the window decides. canRun should mirror isButtonEnabled, so a button that is disabled and waiting on its timer also refuses the clipboard command. run should put the number into the field and trigger the same path as the button. Then both routes share the enable and timer logic in CallActions and do not duplicate it. To do that, the button enum becomes one Action type shared by CallView and CommandTarget. That means button(), timer(), isButtonEnabled, setButtonEnabled and startButtonTimer change signature, and every CallActions call site needs updating. The header now needs clipboardwatcher.h instead of a forward declaration, and <memory> goes. Popocatepetel goes too, though I still need to check what started it.

The watcher becomes a QObject child held by raw pointer. Qt then owns its lifetime, and a test can find its timer by object name through findChild. Tests should pin down that a command for a disabled action is ignored, that an allowed one runs with the given number and starts that button's timer, and that line fields with stray newlines still come out on one line.